Views have no idea where the screen's unobstructed area lies, so content runs under the status bar, the cutout and the home indicator. Views also cannot tell which appearance, light or dark, they are shown in. Views need to report how far the screen's safe area stands in from each of their edges. They also need to report the screen's traits, so that layout and drawing can keep clear of the chrome and follow the chosen device and appearance.

Today UIView exposes geometry, hidden state, layer and tint. Renderers work with a fixed 20-point status bar and hard-coded palette colours, and nothing on the view describes device insets or appearance. I'll declare safeAreaInsets and traitCollection as Objective-C methods on UIView, so they go through the same messaging as the rest of the class and a subclass could probably override them. The insets should be zero unless the view is actually on screen. The view cannot find that out for itself, so I'll add a static setScreenRootView that renderers call with whichever view's frame is in screen coordinates, or nil when nothing is shown.

The implementation walks superviews and adds up their origins to get the view's position on screen. If the topmost ancestor isn't the registered root, it answers zero. Otherwise it clamps the device's safe-area overlap on each edge to between zero and the view's own height or width, so a view fully inside the safe area gets zeros. traitCollection simply forwards the main screen's traits. Table layout then needs to offset by the insets, and label and tint colours should come from dynamic system colours. Tests should pin down zero insets for views that are off screen, correct insets at each edge for a full-screen root, and partial overlap for a child that sits near an edge.